The SMC mailbox's default base address, 0xFEF00000, is written out as a bare number in the platform header that defines the SMC MMIO base HOB. The same address also lives separately in the emulator's flash and SMC device code. These copies can drift apart. The header's default should come from the shared SMC register definitions, and its comment should say what the value means when no HOB is present.

Right now this header defines SMC_MMIO_BASE_DEFAULT as the literal 0xFEF00000u. Its comment only says the HOB carries a UINT32 mailbox base that is handed to the ACPI code. It does not say that the default applies when the HOB is missing. Other places describe the same mailbox in their own ways. The emulator's flash code has its own default-base and alternate-base constants, and the SMC device keeps its own register offsets. Those copies are being replaced by the shared hw/SmcRegisters.h, and this literal should go the same way. I'll include that header and define the default as SMC_MAILBOX_BASE_DEFAULT cast to UINT32. I'm not just leaving the literal and adding a cross-reference comment, because a comment can't stop the two values from drifting apart.

The cast matters. The shared constant may be wider than 32 bits, since the emulator compares against 64-bit addresses. Consumers of this macro expect a UINT32, matching the HOB's payload. Because the macro is now wrapped in parentheses and cast, it behaves as a single expression wherever it is used. I should check that hw/SmcRegisters.h does not pull emulator-only headers into firmware builds. I should also look for anything that uses this macro in a preprocessor #if, because a C-style cast would break that. A test should pin down that SMC_MMIO_BASE_DEFAULT still equals 0xFEF00000.